The main window has no way to undo or redo parameter edits, and no overview of which controls are assigned to what. Users want an Edit menu with Undo and Redo, both disabled at startup because there is nothing to undo yet. They also want an Assignment Map entry under Settings. The startup tests should pin this menu layout down.

The startup tests in TestMainWindow currently expect the menu bar to read File, Connection, Settings, Firmware Upgrade, Info. The startup_menus_data rows check each menu action's object name, its parent menu, its text and its enabled state. The main window is gaining a new Edit menu that sits between File and Connection. It holds Undo and Redo. There is also a new Assignment Map entry under Settings, and its text ends in an ellipsis because it opens a dialog. The tests have to follow this layout, or the menu-bar comparison and the per-action lookups will fail.

I add rows for menuUndo and menuRedo under menuEdit and expect both to be disabled at startup. An empty history should not offer actions that do nothing. That state is the key edge case to pin down. I add menuAssignmentMap under menuSettings, enabled, using the exact "Assignment Map\u2026" text. The expected menu-bar list gains "Edit" in second position. The object names in the main window's UI need to match these names, and that still needs checking on the implementation side.